While a recording runs, the writer forces data to disk about once a second, and it does so on the capture timer's own thread. On a slow disk or card, that sync can stall capture and cause frames to be missed. I want the periodic flush to stay, but it must never hold up the caller. When a flush is still running at the next due time, that one can wait for a later frame.

The numbering step also needs two fixes. When it refuses a path, the user only sees a generic "Can't open AVI file" message instead of the actual reason. And the program should get auto-increment numbering on the real files by default, without having to wire it up itself.

Today flush_if_due calls io_.fdatasync directly inside avi_write_frame. The time a disk takes to sync is therefore charged to whoever delivered the frame, which is the capture timer. The limit of at most once a second, set by flush_interval_ms, stops frequent syncs, but it does not stop a single long one. A separate problem is that NumberOutputPath returns a bool. Because of that, avi_open always reports "Can't open AVI file" plus the path, even when the numbering rule knows exactly why it gave up, for example when no free number is left.

I'll run the flush on a std::thread, flusher_, and track it with two atomics. flush_running_ lets a due flush be skipped while the previous one is still in progress. flush_error_ carries the errno back to the writing thread. A helper, finish_background_flush, joins the thread and returns that errno or 0, so that failures still go through report_write_failure and are reported once per recording. I considered a long-lived worker with a condition variable, but it is more machinery than this needs: one sync is in flight at a time, and a skipped one is simply retried on a later frame. I'll keep a flush_in_background switch in AviLimits, on by default, so the existing once-a-second test can keep running deterministically on the caller's thread.

The edge cases all involve the file descriptor. avi_close, the destructor's finish_quietly and any truncation after a failed write must join the helper first, so that nothing closes or cuts the file under a running fdatasync. Separately, I'm splitting the frame-count patching out of update_counters into update_frame_counts, so the frame totals can be patched on their own. I'm also moving the index-full check ahead of starting a segment, so that reaching INT32_MAX frames is caught inside an open segment too. Finally, max_segments gets an upper clamp in the constructor, next to its lower bound of 1.

For numbering, the callback will return the message to show, with an empty string meaning go ahead. auto_increment_numbering wraps the project's number_output_path, probing the real files, and a two-argument constructor uses it. Tests need a few changes. FaultyIo's sync counters become atomics and gain a hook that runs during the sync. The once-a-second test is pinned to flushing in the caller. A new test should block inside the sync and check that frames keep arriving and that an overdue flush is skipped. Another test checks that auto-increment skips a taken Night_000.avi, gives Night_001.avi and then Night_002.avi, and reports nothing. The refusal test should show the numbering rule's own message.